At present there is no way to reach the setup window from the command line before the program connects. When something must be configured first, the user has to get connected and only then change it. Starting the program with `--setup` should open the setup window before connecting.

Right now `runProgram` registers the install, demo and measure options and processes them. It then wires devices, registers windows and calls `Main()` with no arguments, returning 0 if it fails. Nothing at launch time can ask for the setup window, so any choice about showing it has to come from inside `Main`. My plan is to add a `QCommandLineOption` named "setup", register it next to the others, and pass `cli.isSet(setupOpt)` to `Main` as a boolean. Passing the value keeps the command-line parsing in one place, which I prefer to having `Main` read the arguments again itself.

`Main` has to change too. It needs a bool parameter, and that parameter has to open the setup window before the connection attempt. Any other callers of `Main` probably need updating as well, or a default value. A test should check that the window appears before connecting only when `--setup` is given, and that the default path stays the same.